vlm-add still links against shared libraries, at least the C library, so its start depends on the dynamic loader and what it finds. It should link statically and need no shared library at all. Qt text printing should still work, from a separate program started only when needed.

Today the startup test, VlmAddNeedsNoQtLibrary, checks that vlm-add's needed libraries include libc.so and nothing from Qt, and that the printer library's include libQt6Core. To drop libc.so, vlm-add has to be static, so it can no longer load the Qt printer library itself. It instead starts a small printer program that does the loading and talks to it over a socket. I also expect getpwuid to be awkward in a static glibc build, so the user lookup probably needs its own login-name helper. The fallback tests should expect source texts when that program fails. The tight RLIMIT_AS test should accept a kernel SIGSEGV before start, since a static binary can be killed that way.

Sanitizer builds cannot be fully static, so under __SANITIZE_ADDRESS__ I keep the libc.so expectation and otherwise require an empty needed list. The test should also pin the printer program: it needs libc.so but no Qt, and Qt shows up only in the printer library.